When a persistent store opens over damaged files, recovery works around the damage without saying so. An unreadable records snapshot, an unreadable log meta file, or log entries that were skipped or cut off all lose writes silently. Users should be told on open, and should be able to see the same damage later in the store's info.

Today VectorStore keeps no trace of what the open recovered around. Replay may drop log entries, a records snapshot may fail to load, or the log's meta file may be ignored so that later entries are never replayed. None of this is passed to callers. The recovery code is the place that sees each case, so the simplest route is for it to push entries into a per-store std::vector<OpenDamage>. VectorStore then holds that vector as open_damage_ and exposes it through open_damage(). The vector stays empty when nothing is wrong. A vectors file too short for the live records is different: it fails the open, because continuing would lose vectors.

Other pieces have to follow. StoreInfo gets a copy of the damage so that info() reports it, and the Python binding lists the messages under "open_damage". The binding also emits a RuntimeWarning per damage entry when a database or collection opens. Tests should pin down three things. A clean open reports no damage. A truncated or corrupt log yields the skipped or cut-off counts. A missing meta file with pending writes is reported as entries not replayed.